The imaging surface's BMP and PNG save routines pop up the "Overwrite existing file?" message box themselves whenever the target exists. A file-format engine should not own UI: it cannot be used headless or in batch work, and a window cannot put its own question (for example, one that names the file). Saving should let the caller decide whether an existing file may be replaced, and keep the file when nobody decides. Separately, when a picture fails to load the caller only gets false. Callers need to be able to ask why the last load failed.

Right now `SaveToFile` and `SaveToFile_PNG` each check `FileExists` and, if `PromptOverwrite` is true, call `platform::Dialogs::messageBox` with "Overwrite Confirmation", Yes/No and No as the default. Only Yes continues. Both source files include `platform/dialogs.h` just for this, so the codec layer depends on the dialog layer. The two copies also differ slightly: the PNG one passes `useWideFileNames()` and the BMP one does not. The loaders return a bare bool, and a caller has no way to tell a bad CRC from a missing file.

For saving, I let the caller pass the decision in as a callable, an `OverwriteConfirmer` taking the target path, declared in its own small header so the encoder and the helpers can share it. One helper, `MayReplaceFile(name, confirmer, wide)`, answers true when no file exists, otherwise only when a confirmer is present and says yes. Both save paths then call that helper instead of repeating the dialog code. I considered keeping the dialog as the default inside the engine, but that leaves the dependency in place. The point is that the engine asks nobody. An empty confirmer therefore means "keep the existing file". The dialog wording moves to `platform::Dialogs::confirmOverwrite(path, parent)`, which a window can wrap in a lambda. It takes the path even though the current text does not show it.

The bool overloads stay so existing callers still compile. `PromptOverwrite` false maps to a confirmer that always agrees (`replaceAlways()`). True maps to an empty confirmer, so the file is kept and no box appears. That is a real behaviour change for any caller relying on the old prompt. Those callers need to be found and given a confirmer, and the header comments have to say plainly that without one the file is kept and false is returned. A new file never consults the confirmer. The empty-name and no-image checks stay ahead of the overwrite check in both functions.

For loading, I add a `platform::Error` member with a `loadError()` accessor. It covers `LoadPicture_File`, `LoadPicture_Stream`, `LoadPicture_Resource` (raw data) and `LoadPicture_FromOrignalFormat`: it is set on failure and cleared after a success. The loaders still need to fill it in at each failing exit with a reason like "PNG: CRC mismatch in IDAT". Nested calls must not overwrite an inner, more specific message with a vague outer one. I'm also dropping the stale remark about the icon decoder rewriting header bytes inside `inStream`. I still need to confirm that remark no longer holds before removing it.

Tests should pin down several cases. A new file saves with a confirmer and nothing is asked. An existing file with a confirmer that says No is left untouched, and the question's title, text and default button match the old ones. The bool default on an existing file returns false, shows no message and leaves the bytes alone. A custom confirmer receives exactly the target path. `false` and a Yes answer both replace the file. The PNG path needs the same checks. For loads, a corrupt stream should yield false with a non-empty `loadError()`, and a following good load should clear it.